Several test fixtures each repeat the same steps: create a private registry folder, point ORVAN_REGISTRY_DIR at it, and restore the old value afterwards. This duplication is easy to get subtly wrong. I want all of them to share one fixture that provides this behaviour, so every test gets an isolated settings store the same way.

Right now CoreSandbox keeps its own registry SandboxDir and the previous ORVAN_REGISTRY_DIR value. In its constructor it points the variable at the sandbox, and in its destructor it restores the old value. SettingsDialogs does the same thing. MainWindowFixture makes a "registry" subfolder inside its own sandbox. PatientDialogs gets no registry of its own; it blanks CurPatId in SetUp to stop leakage between tests. The copies are all slightly different. I want one base class, RegistrySandbox, in tests/support, that owns the folder and the save/restore. It also needs to expose a RegistryFile helper, because SettingsDialogs reads HKEY_CURRENT_USER.reg directly.

CoreSandbox then derives from it and keeps only its files folder and Path helper. SettingsDialogs, MainWindowFixture and PatientDialogs are switched to it as well. PatientDialogs no longer needs its CurPatId reset, because each test starts with an empty registry. MainWindowFixture still creates its program folder and resets the window in its destructor. Construction order matters: the base sets the variable before any member SettingsStore is built, which is why a base class is a better choice than a member object. Tests should check that a value written in one test is gone in the next, and that the environment variable is restored after a test finishes.